When the study tool opens a scene other than the demo's own, it treats that scene as if it were the demo's. I can't say which nodes should reflect or refract. Pressing Ctrl-C during a long import does not end the program. A wrong node name is reported as an ordinary failure rather than as bad options. Set-up notes about the scene, such as which light it uses, never reach me. I also want to save a single picture and exit instead of running the interactive study.

Right now main builds its own DemoScene. It sets only the path and an image folder beside the file, and the filesystem include is there just for that. It calls catchStopSignals before DemoHost::open, so a Ctrl-C during start-up only sets a stop flag. Nothing reads that flag until the session runs, and the import cannot stop part-way anyway. The plan is to call report.endAtOnceOnStop("start-up") before opening, so Ctrl-C ends the program at once with 128 + the signal, and to switch to catchStopSignals only after the host exists. I'll build the scene with DemoScene::forTool instead of by hand. That keeps the brought-scene flag, the image folders, the import budget and the mirror and glass roles in one place shared with the other tools, and it is why the filesystem include can go. The demo's own scene, with an empty path, still gets the roles.

Open now reports through SetupFailure instead of a bare string. When its status is ToolReport::BadOptions, for example a named node that does not exist, I route it through report.badOptions; any other status goes through report.fail. The bench gets the same signature change. After open, each note from demo().notes() is passed to report.say. A non-empty options.shot returns session.shoot before run or measureOverlay. Tests should check three things: an unknown mirror name exits with the bad-options status, an interrupted import exits with 128 + the signal, and a shot run exits without entering the study loop.